Some DLL or EXE version resources hang the reader. A block whose length is close to the 16-bit maximum makes the reader loop forever. Such input should instead end the walk cleanly and yield no version strings, so scanning untrusted files always finishes.

When the version reader walks the child blocks of VS_VERSION_INFO, it probably advances by each block's length rounded up to a multiple of 4. That rounding seems to be done in a 16-bit quantity. For a length of FFFDh, adding 3 gives 10000h, which truncates to 0. The step becomes zero, the cursor never moves, and the loop never ends. FFFEh and FFFFh wrap the same way. I want the rounding done in a wider type such as size_t, so the step is never zero. A block that then reaches past its parent's end should stop the walk. Simply rejecting lengths above some cutoff would be arbitrary and leave the arithmetic fragile. Other places that align with the same helper need the same check.

The test builds a 65535-byte root with the VS_VERSION_INFO key. At offset 40 it places a child of length FFFDh with key "X". That child overruns the root's end, so the reader has to return and report no strings instead of hanging.